The helper that shows an upload error prompt is defined after the uploadability check, so that check and the file-reading code above it cannot report problems the same way. It should be available earlier in the file, with the prompt itself unchanged.

ShowError wraps prompt with the upload::kErrorCaption caption and the exclamation icon. It currently lives in the second anonymous namespace, after IsUploadableMessage. Code earlier in the file, such as ReadMainUnitPart in the first anonymous namespace or IsUploadableMessage itself, cannot call it without a forward declaration. Probably one of those paths needs to tell the user about a failure with the same prompt the upload loop uses.

I'll move the definition to the end of the first anonymous namespace, just after ReadMainUnitPart. It keeps internal linkage and its body stays identical. I prefer this to adding a forward declaration. One definition placed before every caller is simpler, and both anonymous namespaces are in the same translation unit, so later callers still see it. Nothing else in the file has to change for this. A test only needs to check that the error prompt keeps the same text, caption and icon wherever it is raised.